In the meter window, pressing "fertig" while a transfer to the meter is still running only closes the window once the transfer ends. The "fertig" step itself never runs. When "fertig" is pressed at a quiet moment, the lines are handed back twice: once by the finishing step and again when the window closes. A press on "fertig" should always finish the operation properly, and it should hand the lines back exactly once. Closing by other means should still restore the lines. The reading entry field in this window should also only accept input in the reading's format.

At present `FertigbuttonClick` checks `sequencer_.AwaitingTransfer()`. If a transfer is pending, it sets `closeWhenTransferEnds_` and returns. `TransferEnded` then runs the sequencer's step and calls `close()` if that flag is set. So a deferred "fertig" turns into a plain close, and `sequencer_.FertigbuttonClick()` never runs. In the normal path, `FertigbuttonClick` steps the sequencer, which hands the lines back, and then calls `close()`. `closeEvent` unconditionally calls `context_.controller.HandBackLines()` inside `RunGuarded`, so the lines are handed back a second time.

I want to keep two intents apart. "Close once the transfer ends" stays on `closeWhenTransferEnds_`, which `closeEvent` also uses. "Finish once the transfer ends" gets its own flag. When it is set, `TransferEnded` re-enters `FertigbuttonClick` and the full path runs. I check the finish flag first because finishing closes the window anyway. I could have added the sequencer step to the existing flag's branch instead. That would blur a real close request with a finish request, and the finish logic would then live in two places.

For the double hand-back, a second flag records that the sequencer has already returned the lines. `closeEvent` skips its own `HandBackLines` when that flag is set, then clears it. `FormShow` resets all three flags so a reopened window starts clean. `closeEvent` appears to have an earlier branch that can defer the close while a transfer runs. That still needs a look, because the hand-back flag would stay set if the close were refused. The reset in `FormShow` probably covers the reopen case. `FertigbuttonClick` clears its own deferral flag before stepping, so a re-entry from `TransferEnded` cannot loop.

Separately, this window now passes `FieldMask::ReadingFirstSign` to `controls_.build`, which needs the masked-edit header. The operation form passes `ReadingLastDigit`, so `build` must accept that argument everywhere. Tests should pin down four things:
- "fertig" pressed during a transfer runs the sequencer's finish step exactly once after `TransferEnded`, and then the window closes.
- "fertig" at rest calls `HandBackLines` exactly once.
- Closing by any other route still calls it once.
- A reopen after "fertig" behaves like a fresh start.